The song table only lets me select one song at a time, and Space ticks or unticks just that one row. With thousands of songs, ticking a run of them means pressing Space once per row. I want Shift and Ctrl to extend the selection the usual way. Space should then tick every selected song, or untick them all when every one of them is already ticked. The table is also about to show a filtered subset of songs through a find bar, so ticking has to reach the right underlying song even while a filter is on.

Today SongTableView is in SingleSelection mode and talks to SongTableModel directly. Its keyPressEvent catches a plain Space, reads the check state of column 0 in the current row, and writes back the opposite through setData. selectedRow returns the first entry of selectedRows(), which is fine when only one row can ever be selected. The context menu handler selects the row under the mouse and opens the menu there.

Main window now puts a ShownSongsModel between the view and SongTableModel, so rows in the view are no longer table rows. The view therefore has to accept a ShownSongsModel in setSongModel and keep a pointer to it. A tick must then map each view row back through tableRow before it reaches the table. Going through setData on each selected cell would reach the source model one row at a time. That also means one entry per row in the new tick history that SongTableModel keeps, so undo would only step back a single song. SongTableModel::setRowsChecked takes a whole span of table rows and records them as one step, so I collect the rows and make a single call. The direction follows the old single-row toggle. If every collected row is already ticked, I untick them all. Otherwise I tick them all, and rows already in the target state are skipped in applyTicks.

I switch to ExtendedSelection. selectedRow now needs a clear meaning with many rows selected. I make it the current row when that row is selected, and -1 otherwise, and I update the header comment to match. In the context menu, a right-click on a row that is already part of the selection must keep the selection, or the user loses the batch they just built. So I only call selectRow when the clicked row is not selected, and I always move the current index to the clicked cell with NoUpdate. That way selectedRow reports the row the menu was opened on. I also make the header sections clickable, which the find and filter work probably relies on.

Edge cases come next. Space with a valid current index but an empty selection, for example after Ctrl-clicking the only row away, should still tick the current song, so I fall back to it. Space with no current index goes on to QTableView as before. The selected rows should all be full rows, because selection works by rows, but that still needs a look. A huge selection becomes one vector and one dataChanged range.

Tests should pin down a few things. Shift-selecting three rows and pressing Space ticks all three. Pressing it again unticks them all. A mixed selection ticks the unticked ones. With a filter on, the right table rows change. One undo reverts the whole batch. A right-click inside a multi-row selection keeps it, and selectedRow then reports the clicked row.